The pre-cast spot handling around casting is harder to read than it needs to be. Each new track spells out its "gone" state by hand, the old-spot test packs a long two-way comparison into one wrapped conditional, and the explaining comment breaks its lines oddly. I want this tidied so it reads plainly, with no change in which spots count as old.

In ScanBeforeCast, every pre-cast spot is pushed onto m_arrPreCastTracks with its centroid, a radius of sqrt(area / CV_PI), and an explicit false for gone. I will drop that trailing false and let the struct's own default do the work. That is only correct if the member that gone refers to probably already defaults to false in the track type. I need to check this before relying on it, and add the default there if it is missing. In WatchLanding, the loop sets old from a ternary whose first arm is a long comparison of both axes against kSameSpotDistance, split across two lines. I will name that comparison atItsPlace, so the rule reads directly: a gone spot is old only within kSameSpotDistance of its place on both axes, otherwise near(at, place) decides.

Nothing should change in how it behaves. The comparison stays <= on both axes. The guard that i is less than the number of tracks stays as it is, and so does the check against m_arrOthers. I am also reflowing the matching comment in the other file. A test should pin that a spot within 2 px of a gone track is still old and one further away is not, and that a fresh track starts as not gone.